At start the program draws the button pictures and the debt mark live, while the felt, card backs and icons already come ready-made from the build. These should come ready-made too, so startup is quicker. Each one must look exactly as it does when drawn.

Today the felt, the card back and the icons have a start path: cardgen writes their pixels at build time, and the test checks that FeltPixmap matches BackgroundPicture at each ratio. The main window still calls DebtMarkPicture and ButtonPicturePixmap directly, so those are drawn on every start. I am adding Button and DebtMark kinds to the start picture list. Each entry is looked up by kind, variant and ratio instead of a fixed id per picture, because six buttons at several ratios would make the id enum grow out of hand. cardgen then writes every picture into one file instead of one .raw per picture. If any picture has the wrong size or format, it deletes the file, so a half-written file is never left behind.

The window will call DebtMarkPixmap and ButtonPixmap. At a ratio that has no built entry, these probably fall back to drawing. The test has to pin down that, at every ratio in its loop, DebtMarkPixmap gives the same image as DebtMarkPicture, and ButtonPixmap matches ButtonPicturePixmap for each of the six ButtonPicture values. Then a stale or mislabelled entry fails the test, instead of showing the wrong art.